The forecast now fetches the past radar images (15, 10 and 5 minutes before a cycle) into memory. That breaks every test that counts or inspects downloaded addresses and expects only the cycle's images and base maps. Tests need a way to ask only about downloads that went into the program folder.

Today the fake platform records only the address of each download in downloadedUrls. Tests like the startup, region-change and location tests assert that exactly two addresses were fetched. Once the forecast pulls past images into memory, those extra addresses land in the same list, and the counts break. The address alone does not say where a download went, so I also record the target path in downloadedFiles. Then the fixture gets a helper that keeps only the addresses whose file starts with folder(). Matching on URL patterns such as "/rdimg/" would not work, because the past images come from the same paths.

One edge case: tests clear downloadedUrls between steps but leave the new list alone, so the files list can be longer. The last entries still line up, so I skip files.size() minus urls.size() entries before pairing them. The existing count assertions switch to this helper. The new forecast test can then take the addresses outside it as the past images.